Every test that needs the demo data set regenerates it from scratch with the demo builder, in many fixtures and scenarios. This makes the test suite slow. The data set should be produced once per test process and reused by each test that needs a fresh tree.

Today the StartupEnvironment test creates a DemoTree in its scratch directory and calls tools::DemoBuild on it, so the whole demo data set is written anew for that one test. The present fixtures and the scenario tests do the same. The cache helper in the support directory already has a Build that wraps DemoBuild behind a keyed Write. Judging by its use elsewhere, it builds once per process and copies the result into each requested tree. So the fix here is to include that header and call demo_cache::Build instead. I keep DemoTreeCreate as it is, so each test still gets its own C and D folders to mount.

I could hoist the tree into a static like the install-path scenario does. Going through the cache keeps per-test isolation, and the tests still mount a separate copy. This test doesn't need films, so plain Build is enough. I should check that the copied tree still mounts C as a hard disk and D as a CD, and that the test's expectations about installed content still hold.